HDF5 outputs can today be written only uncompressed, gzip or zlib. Diffraction users expect bitshuffle/LZ4, which is the usual filter for such data and much faster. The -cmpr option should accept "bslz4" in any letter case for HDF5 outputs. A Wib output must refuse it with a clear error and must not be created. The compression name lookups and the help text need to know the new name.

Right now wib_string2compression accepts only the Wib block compressions, by name or alias, or a leading decimal number from 1 to 3. Everything else gives 0. wib_compression2string maps anything outside 0..EndDCompression to "Invalid". The HDF5 writer is handed a compression number, so bslz4 needs a number too. I am giving it a value well outside the Wib range: a separate Bslz4Compression = 16 rather than a fifth WibCompression entry. That way the tables indexed by EndDCompression stay as they are, and a leading number never selects it. wib_write_data_raw then rejects it for non-foreign files with a message that names the file. The HDF5 writer maps it to the "bslz4" filter.

The unit test should check that "bslz4" and "BS LZ4" both resolve, since key comparison probably ignores case and blanks. It should also check that "16" still gives 0, because only 1..3 count as numbers, and that the reverse name is "Bslz4". The existing "4" → 0 and "Invalid" cases should stay. An end-to-end test should confirm h5py sees filter 32008 on the HDF5 datasets and that a Wib output is refused and never created.